The calculation's scheme tables are still reached by raw field-name strings such as "gp", "go", "flag", "uz1", "nap1" and "gotov", and the settings use terse names like vid and uznasos. A typo in a field name only fails at run time, and the names say nothing about what the column holds. I want every table field addressed through named, compile-time-checked identifiers with descriptive names. I also want the scheme kind and the pump node named clearly in the settings. The topology tests should read in the same terms and keep checking exactly the same flows, marks and node-table contents.

Today the topology tests reach into calc.scheme.Shem and calc.scheme.nodeTable, which are MemTables. They look fields up with fieldIndex("gp") or FieldByName("flag"). The Column helper takes a const char*, resolves its index once and reads valueAt for each record. The node-table test loops over string names such as "nap1", "nap2", "huz" and "rasp", and it checks "gotov" for false. Settings are set through vid = 1 or 0 and uznasos = 5. Nothing stops a misspelled name from compiling. Only a run reveals it, and the short names hide the meaning: gp is the supply flow, go the return flow, flag a work mark.

The whole codebase is moving to typed tables, SegmentTable and NodeTable. They are keyed by SegmentField and NodeField enums and exposed as scheme.segments and scheme.nodes. The literal calculation is also being rewritten this way. It gets templated Int, Num, Bool and SetNum helpers over SchemeTable<F> and calls field(f) on the current record. The indexed path writes columns through WriterOf<T>(table, field) instead of building a ColumnWriter from a fieldIndex. The report code swaps its NodeTableFields index struct for a constexpr table of NodeField values. vid becomes schemeKind, with values SchemeKind::OnePipe and SchemeKind::TwoPipe, and uznasos becomes pumpNode. The tests in this file still use the old names and will no longer compile, so they move with the rest.

I considered keeping a string-taking Column helper and converting inside it, but that keeps the very failure mode we are removing. Instead Column takes a SegmentField and reads segments.valueAt(r, field) directly, with no index lookup left to make. The Case struct in FlowsOfRingsDuplicatesAndPipes changes its int vid to a SchemeKind. The one-pipe case is exactly the one that used 0, and the others used 1. The field loop in the node test becomes a list of NodeFields in the same order as the production fill: SupplyHeadBefore/After, ReturnHeadBefore/After, Terrain, SupplyLoss, ReturnLoss, AvailableHead. The failure message streams StoredName(f), so a failing field is still reported by its stored name.

The edge cases worth keeping exactly as they were are several. The ring cut at node 4 keeps its flows. In a duplicate pair, both records take the running flow. The one-pipe scheme has zero return flow. Non-terminal flows and a zero terminal flow are ignored. A separate part with an unreachable pump gets nothing. The test that pre-loads SupplyFlow with 99 and sets Mark to true, then runs twice, still checks that each flow is counted once and the marks are cleared. All of these expectations stay numerically identical. Only the way a column is named changes. The SegmentEntry initialisers still use .uz1, .uz2, .gp1, .go1 and .konec. That is a separate test-helper struct I am not renaming here.

The cursor test, ScansKeepTheCurrentSegment, switches to calc.scheme.segments for SetRecNo, for the SegmentPairs constructor and for the RecNo and ControlsDisabled checks. Its point is unchanged: DistributeFlows must leave the current record at 3 and controls enabled. SegmentPairs has itself renamed uz1/uz2 to inletNode/outletNode, but this test does not call those accessors.

What the tests should pin down is that the typed access reaches the same columns the strings did. That covers flows, marks, node numbers in first-appearance order, zeroed heads and Done false. It must hold for both kIndexedSteps and kLiteralSteps, so the two implementations stay in agreement after the move.